When the main window reopens the voucher window in another mode (for example "Avausviennit") while it shows a voucher deleted under it, the entry typed on that voucher is stored under the deleted voucher's key. Changing mode should let the deleted voucher go, as the window's other ways of leaving it already do. When something was typed on it, the user should be asked once, and answering "Ei" should keep the mode and the typing.

Today OpenInMode, on a mode change with a loaded window, only calls SavePendingEdits. If that fails, it brings the window forward and returns. Nothing checks whether the shown voucher still exists, so saving the pending edits probably writes the typed entry against a voucher that is gone. The other ways of leaving, such as the close box and "Tallenna", already treat a deleted voucher differently. So I branch on ShownVoucherDeleted() and call LeaveDeletedVoucher() instead of saving. A refusal from either path keeps the mode and brings the window forward. I reuse that existing leave routine rather than adding a check inside SavePendingEdits, so every path asks the same single question.

The test covers deletion by typed command and from the voucher window, each with and without typing. With no typing, the mode changes with no prompt. With typing, there is one kCloseAndLose prompt. "Ei" keeps the title and the typed fields. "Kyllä" switches to Avausviennit. Throughout, the to and vi rows stay as they were after the deletion, and closing afterwards adds no prompt beyond the one already asked.